The "Доходы в валюте" section currently opens only a placeholder, so foreign-currency income cannot be entered. It needs a real entry screen. When the declaration check finds a fault, "Исправить" should open the failing source with the faulty field focused, the way the 13% section already does.

Right now the ForeignIncome entry in BuildTable makes its frame with Placeholder("Доходы в валюте"). It has no Entered hook. Its check is a flat list of EachEntry tests, which report a fault without saying which source or which control is wrong. I'm replacing the placeholder with a real TfrCurrency frame built through Make, as the other sections are. I'm also adding an Entered lambda that calls SelectFirstSource, so that arriving at the section lands on a source. The qobject_cast guard keeps the hook harmless if some other frame type reaches it.

The check moves to a CurrencyFault function. It walks the sources one at a time and stops at the first test a source fails, the way BusinessFault does. Its focus code comes from TfrCurrency::FocusCode(source, fault), so that code and the message texts live with the frame. TIncomeEntryRules also needs a Currency variant. Tests should pin down these cases. A first source that is missing its income code is reported before a second source's missing currency code. "Исправить" selects the second source and focuses meIncomeCurrencySum or meCurrencyCode.